When "Editando Pesaje Inicial" is opened on a guide whose stored driver or vehicle code matches no existing row, the box shows only the raw value, such as "999", "X-12" or "100000000000000000000". A fractional code is even shown as a quantity in the plant's number format, with a comma. Nothing tells the user that the code points to no real driver or vehicle. The client window already names such codes as missing. This window should show them the same way, and saving the guide must still leave the stored values byte for byte.

Today, when a guide's stored Chofer or Vehiculo is no row's key, the authorization window puts the stored value in the box unchanged. That covers a text like 'X-12', a number like 999, or 1e20 spelled out in full. A fractional code, the driver's or vehicle's real code plus 0.25, is rendered in the plant's format, so it appears as "N,25" and looks like a quantity. The client window instead presents an unmatched code followed by " (no existe)". The two views of the same guide therefore disagree, and this one hides the fact that the reference is broken.

I want every driver or vehicle box that shows a code matching no row to read the code followed by " (no existe)". A fraction should name the code the way the client window does, which is "N.25 (no existe)" with a dot. It should not go through the plant's number formatting, because a code is not an amount. The 1e20 case keeps its full digit expansion and gains the suffix. The load-date cases are a different matter. An impossible date, a text or a NULL keep showing exactly as stored, with no suffix, because the marker is about missing rows, not about values that cannot be read. The production code that fills these boxes probably needs a look to make sure it reuses the client window's way of naming a missing code, so the two cannot drift apart.

The test should pin the exact text of each box for every stored shape: text, integer without a row, huge number and fraction, computed against the real codes. It should also still check that saving the guide leaves the raw stored column identical to what was there before. Without that check, the decorated display text could end up written back as the driver or vehicle.